The helper creates an X window and prints its id on stdout, but the id appears only after the first Expose. A window mapped beneath others gets no Expose until it is uncovered, and a busy window manager can leave it covered a long time. Waiting callers stall. The id should be announced as soon as the window is mapped, and only once the window has really been painted.

Right now the event loop reacts only to XCB_EXPOSE. On that event it fills the whole w×h rectangle through gc, calls xcb_flush, and prints win the first time, guarded by announced. A window that starts out obscured gets no Expose until something uncovers it, so the announcement can be held up for as long as the window manager takes. MapNotify arrives once the window is mapped, whether or not it can be seen, so I will handle it in the same branch and do the same fill. The mask of 0x7f on response_type stays, so events generated with SendEvent still match.

There is a second issue. xcb_flush only pushes the request out; it does not show that the server has carried out the fill. A reader could grab the window's contents before it is painted. I will swap the flush for a synchronous round trip through xcb_get_input_focus and free the reply. The server carries out requests in the order they were sent, so the fill is done before the id goes out. Because announced still guards the print, the id is printed once even when both MapNotify and Expose arrive. I still need to check that MapNotify is actually delivered: the window's event mask probably needs structure-notify selected when it is created. A test should map the window under another one and check that the id appears without uncovering it, with the fill already in place.